After a login the main window builds the forms of every toolbar page at once, even though only the floor page is on screen. It also loads the goods type and unit lists at that moment. Most of these pages may never be opened in the session, so this work slows the window's start for no benefit. Only the floor should be built when the window is created. Every other page should be set up the first time it is shown, and exactly once.

Right now on_main_created runs the create hook of every page in kAllMainPages as one of its loaders. A second loader calls load_goods_lists. show_page hides the other groups, running their leave hooks, and then shows the chosen group. So every page's form exists before anyone asks for it. I want a small per-window record of which pages are built, indexed by page_value, sized kAllMainPages.size() + 1 so the value can index it directly. A helper will then run a page's create hook only on first use. The window's creation calls it for the floor only, and show_page calls it for the chosen page just before showing that page's group. The load hook still runs after the group is shown, so a page's create always comes before its first load. Putting the helper inside show_page, and not in the toolbar handler, means open_page and any other route to a page get the same guarantee.

This has knock-on effects. The goods type and unit lists move into the goods page's create hook, and load_goods_lists stays only as the "changed elsewhere" hook. The journal page builds DatePicker in its create hook, and that can no longer rely on both ledger pages existing, so where the single calendar gets made needs a look. Tests that grabbed page widgets right after the window was made, or that called a load hook directly, must open the page first. The hook documentation should describe create as running on first show.

The toolbar test should check that only the floor is built at the start. It should also check that each page is built once, before its first load, and never again after repeated clicks. The ledger test should check there is exactly one DatePicker.